When the app restarts into a newly installed bundle in the same process, a file descriptor the old image opened survives into the new one. The new bundle should start with that descriptor closed, still retaking the wallet lock and keeping its child alive, so nothing stale leaks across restarts.

Today the restart test's result line only checks that the new bundle reports version=0.3.1, that the wallet lock is taken again and that the child is still alive. Nothing checks what else crosses the same-process restart. Because the process image is replaced rather than respawned, any descriptor opened without close-on-exec stays open in the new bundle. That holds a resource the new code never knows about and can clash with what it opens itself.

I would rather mark the descriptor close-on-exec where it is opened than sweep descriptors just before the restart. A sweep is easy to miss on some path, and it could close things the restart needs, like the lock handoff or the pipe to the child. The lock and the child must still survive, so the test keeps lock=taken and child=alive. It also gains descriptor=closed in the result line. The fake bundle that writes "result" probably needs to probe that descriptor and report it, and that code still needs a look.